When two inputs are given and one is a file while the other is a directory, the only error shown is "Cannot compare a file to a directory!". The message never says which path is which. Users passing two paths have to work that out themselves. The error should name which input is the file and which is the directory.

Today CInputCheck::Check stats both paths and compares S_ISDIR on each. When they differ, it returns Unusable with a single fixed message. The caller in CReportRun::Compare passes message() straight to CExitStatus::Fail, so the error carries no paths at all. I want to keep that headline unchanged and attach a third value, a detail string such as "X is a file, Y is a directory". firstIsDirectory already tells me which path is the directory, so I can pick the two names without calling stat again.

I'm keeping the detail separate rather than folding it into the message. That way callers that match or show the plain headline keep working. The CInputCheck constructor and the new detail() accessor need to exist. The other Unusable returns and the success path pass only two arguments, so detail probably needs a default of empty. The report caller then appends the detail in parentheses only when it is non-empty. Tests should check both argument orders, file then directory and directory then file, and confirm the detail names the right path each time. They should also confirm that the read-failure errors come out unchanged, with no empty parentheses.